When a data edit holds text its field cannot take, clicking any button in the same window is refused today. The refusal message appears, the focus stays in the edit, and the click is swallowed. That means "Fertig" never runs its own check and "Abbrechen" cannot discard the input, so the user is stuck until they fix text they may want to throw away. A button should receive the click and let its command decide. Moving to another input, by Tab or by clicking a list or another edit, should still be refused.

Today TDBEdit::focusOutEvent refuses any Tab, Backtab or mouse departure that carries text the field cannot take. Apart from a read-only, hidden or disabled edit, the only exemption is when the new focus widget belongs to another window. It shows the message, keeps the focus, and on a mouse move installs TSwallowPress so the press goes nowhere. That is right for other inputs, but a button's command has its own logic. "Fertig" should validate through checkInput, and "Abbrechen" should drop the edit. Swallowing the click defeats both.

I'll widen the early return. If the focus widget is a QPushButton or a QToolButton, the edit lets go just as it does for a foreign window, and the text stays as typed for the command to handle. I'm matching concrete button classes rather than QAbstractButton because a checkbox or radio button is an input, not a command, and should still be refused. The comments in the header and the source need to say the same thing. In the test dialog's btnOkClick, a failed password now leaves the window open and counts an attempt, so that test changes with this too.

The test adds a QListWidget with row 0 current. A click on row 1 must be refused: the message count goes up, the edit keeps focus, the list stays on row 0 and the text is unchanged. Then a click on "Fertig" must reach the button: clicked fires once, no new message appears, and updateRecord still throws. Because the button now holds the focus, the test calls edit->setFocus() before the correction step.